The main window offers a live monitor, a panel and a trend view, but there is no way to keep an eye on a chosen set of operands in a window of their own while the monitor runs. Operators want a WATCH button that opens such a window. It should sit beside the main window, follow the current program and DW512 setting, let them write a new value to an operand, and hide and close along with the other side windows when the controller unloads or the main window closes.

Root owns the secondary windows. The panel and trend are built lazily in their show functions, placed beside the main window, hidden on `unloading` and closed in `closeOtherWindows`. There is nothing for a watch table. The main window now has a WATCH button and signals for it, `watchRequested`, `programNameChanged` and `dw512Changed`. Its monitor panel forwards watched-operand values to any `MonitorWatchListener` set through `setWatchList`. Root has to wire all of that to a `WatchWindow`.

I follow the trend's pattern. `showWatch` builds the window on first use. It passes the monitor, dialogs and files, plus a callback that reads `window.dw512()` and one that forwards writes to `window.modifyOperand`. That way the main window keeps sole charge of writes, which probably have to wait for the monitor's yield between cycles. The new window gets the current program name at once. It is placed beside the trend if there is one, otherwise beside the panel. Then it is registered as the monitor's watch list. The program-name and DW512 signals only reach the window if it exists, so nothing happens before first use. I also make sure `unloading` hides it and `closeOtherWindows` closes it.

The destructor has to call `window.setWatchList(nullptr)` before the `unique_ptr` frees the window. Otherwise the monitor panel could call into a dead listener, the same as is done with `setMonitorWatcher`. Tests should pin down a few things: the listener is cleared on teardown, a program change after opening reaches the window, opening twice reuses one window, and unloading hides it.